The fast path of the correctly rounded complex square root does more work than it needs to. Every call reads the x87 control word to choose between a directed-mode test and a nearest-mode test. It then checks each part separately and builds its signs through several separate steps. That work sits in the reorder buffer behind the long extended-precision kernel and costs throughput. I want the common case cheaper and free of branches on the random signs. Results and raised flags must stay exactly as they are today in every rounding mode. The slow path should still settle every near-boundary case.

Today `__ravo_internal_cr_csqrt` computes `big` and `small` in extended precision and rounds both to double. It then reads the control word to choose one of two `kQuickTests` entries. The directed entry uses mask 0x7FF with the directed margins. The nearest entry uses mask 0x3FF with the nearest margins. Each part gets its own masked offset and comparison, and either comparison can send the call to `decide_rounding`. The control word read, the table lookup and the two compares all run on every call, even though the answer almost always comes back "certain". The signs also take a detour: `high_word` is shifted for each sign bit, and `fabs_scalar(y)` is picked when x is negative.

The fix is to make one test that is valid in every mode. The 2^10-unit grid in V's binade holds the binary64 numbers and their midpoints. The directed modes' boundaries are a subset of that grid, so masking with 0x3FF in directed mode is still sound. It is only a little more conservative, because values near midpoints now go to the slow path as well. For the tolerance I take the largest margin, `kDirectedMargins.small`, which the comment puts at 7 units. A static_assert checks that it covers the directed big margin and the nearest small margin. I should also confirm that the nearest big margin does not exceed it. The precise test in the slow path still decides anything within the margin, so a wider tolerance only moves more cases there.

With one tolerance and one mask, both parts can share a single 32-bit word. The low 16 significand bits of `big` go in the low lane and those of `small` in the high lane. I add the tolerance to both lanes and mask each to 10 bits. Then I set bit 15 of each lane and subtract 2T+1 from each. A lane's offset is below 0x400, so setting bit 15 keeps the subtraction from borrowing across lanes. Bit 15 survives exactly when the offset exceeds 2T, which is the old `<=` test negated.

The addition can carry out of the low lane. That needs low bits of 0xFFF9 or more, and then the low lane's offset is already within the tolerance, so the call goes to the slow path anyway. I would rather pin this down with a test than rely on the argument alone. The control word is now read only on the slow path, where `decide_rounding` still needs to know whether the mode is nearest. The rounding of `t` and `q` still happens before the test, and the slow path still puts back any flags the rounding raised that the final result does not warrant.

For the signs I take the full 64-bit patterns of x and y once. Shifting by 63 gives the two sign bits. I clear y's sign bit with `y_bits & ~(x_negative << 63)`, which gives |y| for negative x and y otherwise, without a select on `fabs_scalar`. `pick_q` becomes the plain negation of the 64-bit `x_negative`. The `kSign` product for `big` stays as it is. Since `low_significand_bits` now takes two values, I need to check whether anything else in the project calls the one-argument form. `QuickTest` and `kQuickTests` go away, and I need to make sure nothing else uses them.

Tests should run all four rounding modes and compare against a reference, checking both values and the status word. They should include inputs whose parts land within 7 units of a binary64 number or midpoint, and in directed mode near midpoints, which now take the slow path. Other inputs should put `big` and `small` on opposite sides of the margin, so each lane fails alone. Some should have the low lane's bits near all-ones, to check that the carry into the high lane does no harm. All sign combinations of x and y need to be covered. Subnormal results in [2^-1023, 2^-1022) should be covered too.